Today the report is only ever written to report.txt beside the program. When that folder can't take the file, for example because it is read-only or its path is too long, the report is lost and the user gets only a bare error. The report should instead go to the first of several candidate folders that accepts it. The box should name each folder that failed and why, and say where the report was written and opened from. If no folder takes it, the error should list every folder and its reason. The progress bar should also keep moving during loading when the original file is missing.

Right now `Report` copies `g_program_directory` into a path buffer and appends "report.txt". If that doesn't fit, it blanks the path. It then hands the path to `MakeReport`, which builds and writes the file in one step, and opens it with the shell on success. There is exactly one destination. An installed program usually sits in a folder the user can't write to, and in that case the whole run is wasted and the user learns nothing about where the problem was.

My plan is to separate building the report from writing it. `MakeReport` gets a null path and a `ReportText` to fill. `Report` then walks a list of places in order. For each one it joins the folder with "report.txt" and writes the text with `WriteReportFile`, which reports its failure through an `OutputFault`. It records the reason per place and stops at the first write that succeeds. I could instead keep passing paths to `MakeReport` and retry it for each folder, but that would reload and recompute everything per attempt. With large files the loading alone is long enough to need a progress bar. Building the text once is the right split.

The place list is an optional third argument, so current callers keep their behaviour. With no list, `Report` builds a one-entry list holding the program directory. For a list, `written` starts at -1 and becomes the index that succeeded, and `path` holds the full file path. A place is skipped when its folder is null or empty, or when its reason is already set. That last case lets a caller mark a folder it knows is unusable before the run. A folder too long to take the file name gets `kErrorNameTooLong` instead of an empty path. If nothing takes the report, `Report` returns -1 and leaves each tried place with its reason. A companion function composes the box text. On success it says the report could not be written beside the program, lists each failed path with its reason line, and ends with where it was written and opened from. On failure it leads with the existing "There was an error creating the report file." wording.

The new test needs three places: the program directory pre-marked as name-too-long, a folder that doesn't exist, and a user folder that does. It should pin down `written` == 2, the path, the shell event coming last, the file matching the golden report, and nothing appearing at the usual report path beside the program. It should also compare the box text exactly, building the expected reason lines with `WriteReasonLine` and asserting both reasons are non-zero. A second run uses only the first two places, with the missing folder's reason cleared. It must return -1, and the text must start with the failure line and contain the missing folder's path followed by a "reason: " line. This needs `<filesystem>`, the diagnosis text header and the reasons header.

Separately, the loading test should repeat with the original path pointing at a missing file, so only the matching file gets read. The bar must still report more than three positions before "Getting isolated", strictly rising and ending at or below 80. That depends on `StepProgress` tracking its position and not stepping past the end. It also depends on `SetProgress` doing its percentage in 64 bits, so large record counts don't overflow `done * 100`. Each pass clears `host.events` and runs under a `SCOPED_TRACE` of the original path.

I still need to look over the other callers of `Report` and the dialog that shows its result. They should pass the real candidate folders and show the composed text. That probably lives in the main window code.